On the postcards tab of the report menu (tab 14), the text shown next to the chosen drive is the drive's usual name. The postcards name the drive's site, though, so the user cannot see which site will be printed. The label beside the drive should show the drive's site description. It should stay on its own tab-wide line, because site names are long.

Tab 14 builds its "Akcija:" field from driveLookup(c_.AKCIJA) unchanged. So whatever name that lookup normally shows sits beside the number, on a line 228 wide. The postcards print the drive's site, so that is the text the user needs to check. The Lookup carries a name callback, so I can take the lookup driveLookup returns and replace only its name. The new name returns AKCIJE->OPIS_DAVALISTA.clipped(). Then I pass the lookup to lookupField with std::move. I prefer this to changing driveLookup itself, because other tabs probably rely on its default name. I also prefer it to adding a separate label, since the lookup already keeps its text in step with the chosen number.

Because a local is now declared inside a switch case, the case body needs braces, and break moves inside them. The position, picture "@n_7" and help key stay as they are. The callback reads the current AKCIJE record, so I still need to check that the lookup positions AKCIJE on the chosen drive before it asks for the name. A test should choose a drive on tab 14 and expect its OPIS_DAVALISTA text, trimmed, beside it.